When `velmora --upgrade` runs headless and a file listed in the upgrade information cannot be found on the host, the only result today is failure, and there is no way to let the rest install. Users want a `--skip-missing` option for that case. The help text should show it and describe the exit statuses it and related cases produce, so scripts can react to them.

The help text comes from `helpText(bool)`. It adds the upgrade usage line and the upgrade option block only when the build supports upgrading. The test checks three things. The text without the upgrade never mentions `--upgrade`. The text with it has the usage line right before `--help | --version`, and the option line right before "Check for a newer version". Removing those two lines from the full text gives exactly the text without the upgrade. Both the test and `kHelpUpgradeUsage`/`kHelpUpgradeOption` spell the line as `[--info-url URL] [--yes | --no]`. Once the option text gains `[--skip-missing]`, the old expected strings no longer match.

So the test's expected literals need the new suffix in all three places: both `find` checks and the strip loop. The strip loop is what keeps the with/without comparison true. Changing only the `find` checks would leave the loop looking for the old lines, and its `ASSERT_NE` would fail. The longer literals exceed the line width, so the statements have to be rewrapped. The test should keep pinning the exact usage line and its position, because it is what users and scripts read. The parsing of `--skip-missing` itself, and the new exit codes 17, 18, 19 and 21, probably need their own tests elsewhere.